Several test sources no longer match the project's clang-format style. The platform-choice test's data table, the asset-key parsing test, the POSIX helper test and the desktop-notification test have hand-wrapped or over-long lines. One file also has its includes out of order and uneven spacing before a trailing comment. A format check over the tree flags these files, and any later edit to them picks up unrelated whitespace churn. The wanted outcome is that the files match what the formatter produces, with exactly the same test rows, values and behaviour as before.

The test in front of me builds a data table with QTest::newRow. Each row is a name followed by six streamed values. The first is probably the user's own platform choice, then the desktop name, the session type, the Wayland socket, the X display, and the expected platform string, which is either empty or the xwayland value "xcb;wayland". The rows are written as long single lines of `<< "" << "GNOME" << ...`. A few of them are wrapped by hand in different ways: one breaks before its last two values, another puts its whole value chain on a continuation line. None of this is what the formatter produces, so the file fails the format check.

The cause is only layout. The data is correct. When clang-format sees a `<<` chain with adjacent string literals, it breaks between them and lines up each `<<` under the first one after `newRow(...)`. That is why `":0" << xwayland` stays together on one line: `xwayland` is a variable, not a literal. The rows ending in `":0" << ""` split onto separate lines. The same rule shows up in the asset-key test, where the adjacent literals `"...\0" "1"` and the `\xe3` case are split across lines. Those splits only separate pieces that the compiler concatenates anyway. The explicit length 36 passed to QByteArray in the NUL case stays the same, so the embedded NUL and the bytes after it are kept.

I could hand-pack the rows into something more table-like, or fence the data block with clang-format off/on so it keeps its compact look. The code itself hints at the first option, since some rows were already hand-wrapped. I prefer to let the tool own the layout. A fenced block drifts, and every contributor would have to remember the exception. The vertical rows are longer, but nearly every value now sits on its own line. That makes a change to a single column easy to see in review. So I run the formatter over the affected test files and take its output as it comes.

That pulls in the other files too. In the POSIX helper test, `<fstream>` moves after `<cstring>` so the includes are sorted. The extra spaces before the "blocking mode again" comment collapse to one. The walkFolder call, the expected map and the hex lambda get rewrapped to fit the column limit. In the notification test, the dbus-daemon arguments, the expected action list, the file URL and the markup body strings are rewrapped. None of these touch identifiers, literals or control flow. I still need to look over each result, to make sure no string literal was split in a way that changes its contents. Adjacent-literal concatenation makes that hard to get wrong, but the Chinese strings and the percent-encoded URL deserve a glance.

There are a few edge cases to check. The rows with empty strings in several columns ("bare xvfb", "gnome x11") must still have exactly six values in the same order. A misplaced `<<` while reformatting would shift columns silently, or fail the QFETCH type check at run time. The row names, including "gnome-flashback is not gnome shell on wayland", stay unchanged, so test output and any filtering by row name still work.

No new test is needed, because behaviour does not change. What should hold afterwards is that every data-driven test keeps the same set of rows with the same values, and the suites run exactly as they did before. Running the formatter a second time over these files should produce no further changes, so the format check stays clean.